With Multiadress mode on, the main window keeps saying "ECU connected on COM 1 --> OK", with the ECU's info and engine picture, after the user steps the address selector to an address where no ECU answers. The connection probe hears any ECU on the line, whatever its address, so the window reports a connection that the address in use does not have. The window should say "ECU not found on COM 1 !" from the first check at a silent address, with no ECU info or engine pictures. It should not flip back to "connected" while the address stays silent. Returning to the ECU's own address should show the connection and identity again.

Today `Startup::refreshConnection` copies `EcuIdentity`'s `ECU_Found`, `ECUInfo` and `PilotName` straight into the labels on every `displayChanged`. Both the startup check and `idleCheck` call `m_.ConnectionCheck()` directly. The probe's verdict doesn't depend on the ECU address, so once any ECU answers, the identity says "ECU con…" no matter what `MultiModeAdr` is. Stepping the selector changes nothing the user can see.

I'd rather not change the probe or `EcuIdentity`, since other parts of the program probably rely on them. The window itself can track whether the address in use answered. A `checkConnection` wrapper around `ConnectionCheck` will note the received byte count when the probe's verdict arrives. After the check it can tell whether the identity reads under the current address got anything back; an echo is enough, since it means that address holds the line. The result is probably kept as a silent port/address pair. Whenever that pair matches `addressInUse()` and the identity claims a connection, `refreshConnection` writes the not-found text built from `ComPort` and clears the info, pilot name and pictures. `addressInUse()` has to fall back to address 1 outside MultiMode, because the identity reads go there. The step buttons should also trigger `refreshConnection`, so the labels follow the selector at once.

Several checks must tell nothing about the address and leave the silent state alone: a check with no ECU found, one where the probe never reported, one that was cancelled, one during exit, and one during which the user stepped the address. Otherwise a stale verdict would stick to the wrong address.

The test needs care. Idle checks with `realProbe` false can have the probe answered late on a busy machine, leaving `EcuFound` false and nothing learned. So I'll add a helper that runs up to ten idle checks and stops at the first one whose probe heard an ECU. It returns false if a check fails to finish or all ten miss.

The test sets MultiMode to 1 and MaxSlaves to 2, against a simulated ECU that answers address 1 only, then starts connected. After one click on `Right_Command`, the selector reads "2", and a check with the probe answered leaves "ECU not found on COM 1 !", an empty `ECUInfo` and no visible engine picture. The check's own traffic should be unchanged apart from the address: every command line starts with " 2,RTY,1" or " 2,RSN,1". The test then records the label on each `displayChanged` during a further check, and every recorded text must be the not-found one. That pins the point that the window never briefly shows "connected" while the address is silent. Finally, clicking `Left_Command` and checking again must restore the connected text, with `ECUInfo` containing "SN: " plus the identity's `SerNo`.